The main window class has turned into a catch-all. It reads, applies and saves the settings file, keeps unusable settings files aside, paces geometry saves, places the window on the screens there are, owns the device source, COM port map, port discovery and device monitor, and handles the About links and machine facts. That makes each part hard to follow, test or change on its own. Split these jobs into their own owners so the window only composes them. Behaviour, the settings file format and what users see must stay the same.

Right now TForm1 holds everything itself. For settings it has readConfigFileOnDisk, KeepUnusableConfigFile, applySettings, applyDefaults, applyNewFileDefaults, settingsSnapshot, settingsRole, configFilePath, saveContext and placeWindow, and it tracks state in applyingSettings_ and configFileUnusable_. Geometry saves are paced through a settings::SavePacer and a QTimer. Discovery state is spread over members too: deviceSource_, comPortMap_, portDiscovery_, deviceList_, a raw DeviceMonitor* and a raw BoundPortWatcher*. Shutdown is a plain vector of std::function with a closed_ flag. Because each subsystem reaches into the window's privates, testing settings or discovery means building a whole window.

My plan is to move each concern into an object behind a small host interface. Objects built over the window become those hosts, and the window owns the objects. SettingsWindow adapts the form to what the settings code needs: it exposes dataDirectory, uiLanguage, settingsSnapshot, settingsRole and lineTexts, and it owns screen enumeration for placement. SettingsFile sits on top of SettingsWindow and takes over reading, applying and keeping unusable files. DataFilesWindow feeds ConfigBundles and WorkbookFiles. WindowLayout, built over the window and SettingsFile, takes the sizing work, including what setPanel5Width did. DeviceArea is the DiscoveryHost. DeviceDiscovery is a QObject parented to the window, and it owns the source, the COM port map, PortDiscovery, the device list and the monitor. ShutdownList replaces the vector and the flag. The About links move out, and the window keeps a raw AboutArea*.

I could have kept the methods on TForm1 and only split the source files. That would leave the private coupling in place. Host interfaces let each piece be driven with a fake host. I keep portDiscovery() and deviceList() as public accessors and move their bodies out of line, so existing callers don't change and the header no longer needs the full types. The forward declarations change to match.

Construction order matters. Members are initialised in declaration order, so settingsWindow_ has to come before settingsFile_. dataFilesWindow_ has to come before configBundles_ and workbookFiles_. layout_ comes after settingsFile_, because WindowLayout takes both the window and SettingsFile. I declare them in that order right after state_. discovery_ is created in createPlatform with the window as its Qt parent, so Qt deletes it. deviceArea_ is a unique_ptr and is destroyed before the QObject base deletes its children. I need to check that DeviceDiscovery does not call host_ during its own destruction. The ComPort lambda now goes through portDiscovery(), which depends on discovery_ already being set. It is, because it is assigned before comPort1_. Form3 is a child window that reports its closing to TForm1, so the destructor deletes it explicitly after FormClose while the window can still receive that report. Workbook editing also gets a workbookEditorHost() accessor.

Other parts must change with this. Every call site of the removed private helpers needs redirecting, including SaveSettings, the geometry handlers and the connect*Handlers functions. The tests that used portDiscovery() or the settings behaviour also need checking.

Tests should pin several things down. A settings file read at startup and saved unchanged must come out byte-identical. An unusable file must still be moved to mConfig.ini.bak before it is overwritten. Nothing may be saved while settings are being applied. A stored window place must be pulled onto the visible screens. Geometry saves must still be paced while the window is dragged. Shutdown must run each registered stop once. Destroying the window with the editor open must not crash.